Several function signatures in the dsp transformer helpers wrap their parameter lists at a narrower width than the rest of the codebase. Examples are outputTransformerAmount, retuneInputColour and setTransformersFromDrive. The matching declarations, the compressor core and the tests have the same inconsistency. The whole project should follow one line-width and wrapping style. Diffs should then stay free of formatting noise, and reviewers should see only real changes. Behaviour must stay exactly the same.

Right now outputTransformerAmount, retuneInputColour and setTransformersFromDrive break their parameter lists early. Two to six parameters get pushed onto continuation lines even though more would fit. Other places in the project already run lines past that point, such as the sidechainEQ.setParameters call in the compressor core. The formatter's column limit is probably wider than whatever produced these breaks. So I re-flow each signature to fill the first line as far as the limit allows and put the rest under the opening parenthesis. The bodies stay untouched, so the amount formulas, the clamps and the sqrt scaling keep their current form. The header declarations must change the same way so declaration and definition read alike. The same goes for the other files the formatter touches.

I could hand-edit only these three functions, but that would leave the compressor core and the test file drifting. Running the project's formatter over all of them in one pass is more consistent. It also means later formatting runs won't pick these lines up again. Some re-flows go the other way and break long lines that currently run past the limit, like the gain clamp in the band saturator and the setTransformersFromDrive call site. That is expected. No new test is needed because nothing semantic changes. The existing TransformerStage and SineShaper tests should pass unchanged, and a build confirms the declarations still match their definitions.